The fleet tests leave two things unchecked. First, nothing confirms that each step's progress bar (backup, write, verify) actually reaches 100 % while a radio is written. Second, the board's "no port could be opened" case is only faked with hand-made statuses, so nobody checks what the real loop reports when a port fails to open. A port that cannot be opened must not take a radio number: the headline should still offer "Radio 1" on a port that works, and it should give up only when every port has failed.

The fleet loop tests drive a fake `Line` that acts as both clock and serial port. Its `Open` always returns true, so the loop's handling of a port that cannot be opened never runs under test. The board test `OnePortNamesTheNextRadio` covers the "No port could be opened" headline by building ended statuses with `kPortError` by hand for COM1 and COM2. That tests the board alone. It says nothing about what the loop actually emits for such a port: which phase, which radio number, which outcome. A mismatch between the loop and the board would go unnoticed.

I want the fake to be able to refuse. I'll add a public `opens` flag, default true, that `Open` returns. Every existing test keeps its behaviour, and one test can set it to false before running. I'm choosing this over a separate failing port class because the rig already owns the line and collects `statuses`. A flag on the same line lets me reuse `Rig` without building another harness.

For the board test, I'll run a `Rig` whose line refuses (the comment marks it as COM1) and feed every status it reports into a two-port board. Then COM2 reports that it is waiting for a radio, and the headline must read "Radio 1: connect it and turn it on". That is the important edge case. The broken port must not use up number 1, and its ended status must not make the board conclude the run is over while another port is still alive. Only after COM2 also ends with `kPortError` should the headline switch to "No port could be opened", with port 0's text saying it could not be opened. If the loop currently hands out a radio number before opening, or reports a phase the board misreads, this test will show it. The loop or the board then probably needs fixing so the failed port carries no radio.

Separately, the first loop test checks timings and the outcome but not the progress the user sees. I'll take the highest `percent` reported for each `WriteStep` across all statuses and require that the backup, write and verify maxima add up to 300. That pins down that each bar ends full. It assumes each step's percent tops out at 100, and this test writes with a backup, so all three steps appear. If a step stops at 99 because of rounding, or the last progress tick is never sent, the sum falls short.

The `Status` helper in the board tests builds its value field by field. `FleetPortStatus` is already brace-initialised elsewhere with port, phase, radio, step and percent in that order, so I can return it as one aggregate with `kCancelled` as the sixth member, `ended`. It reads shorter, but if the field order ever changes it can quietly go wrong instead of failing to compile, since `radio` and `percent` are both ints. I need `<map>` for the per-step maxima.

The test should pin down three things. A refused open leads to an ended status that names no radio. A single failed port does not end the board's run while another is still waiting. Every progress bar reaches its end. I'll also update the comment above the board test so it describes what is now checked: a port that could not be opened names no radio, and the run ends only when none could be opened.